Browsing /proc, /sys or /dev in the open or save dialog can freeze the whole window. The dialog reads a special file such as /proc/kmsg to pick its icon or type, and that read never returns. The dialog should only list files, never read their content. It should also not reopen in those pseudo file systems.

Right now ConfigureFileDialog only sets the title, the filters and the options. The dialog uses Qt's default icon provider, and that provider asks the MIME database. When a file's name doesn't tell its type, the database sniffs the file's content. On /proc/kmsg that read blocks, and since it happens inside the dialog's model, the window hangs. A native platform dialog would also sniff files in its own way. So I'll force Qt's own dialog and give it an icon provider that works from QFileInfo records alone. That provider uses a generic file, folder or drive icon, and it returns type names such as "Folder", "Special file" or "<suffix> File". I'll also turn off custom directory icons.

The dialog can still start inside one of these folders if the recorded folder is under /proc, /sys or /dev. DialogStartFolder will resolve the path first, with canonicalFilePath when it exists so symbolic links are followed. If the result is one of those roots or a path below it, the dialog starts in home instead. The stored setting stays as it is. QtFileChooser::Execute needs to go through this function. Tests should cover a symlink into /proc, a path like "/procx" that must not match, and a folder that doesn't exist.